If a WeChat user starts binding a mobile number while the start-up profile refresh is still in flight, the bind succeeds but the login window never closes and shows nothing. The profile also never picks up the new number. The refresh that follows a bind gets lost in this case. A finished bind should always refresh the profile and close the window with the bind code, however slowly the start-up refresh answers.

Today `AccountClient` keeps one request slot per kind, `slots_[kind]`, and `RefreshProfile` always posts on `kProfile`. `CheckSignInAtStart` and the refresh after a bind (user value 3) therefore compete for the same `AsyncHttpRequest`. When the bind finishes before the start-up `memprofile` answers, the second post goes to the occupied slot. As I read it, the post-bind refresh is the one that gets dropped, and that refresh is what closes the window with 24345. I will give that refresh its own slot key, `-kProfile`, through a `Post` overload that separates the slot key from the kind. The request is still built with `kind`, so dispatch of the answer probably stays the same and the handlers need no change. Queuing requests inside a slot, or switching slots to one per call, would touch every endpoint. Only this one pairing is known to collide, so I am keeping the fix narrow.

The test needs to hold the start-up refresh open while the whole bind runs. I will use a `kNone` fault on `/api/v4/memprofile` with a 4-second delay and count 1, and wait until that first request has arrived. Then I send the SMS code and bind. After that the test should expect "close 24345" in the window log, `bindmobile` equal to the number in the session snapshot, and exactly two `memprofile` requests. That count shows the post-bind refresh went out on its own slot and was neither skipped nor duplicated.